When the message-of-the-day window is set to show a custom picture, the picture only loads if its file name is plain ASCII. The setting names the file in Windows-1252 bytes, and the file on disk carries those same bytes. A name with an umlaut, such as "Nachricht-ü.png", is not found, so the built-in picture appears instead. The configured picture should show whatever the name holds. With no picture configured, the built-in one should still appear.

The window test today saves a QImage straight to the path that dir.file gives. It uses only the ASCII name "nachricht.png", so the way a Windows-1252 name in BitmapForMessageForm becomes a path on disk is never tested. The window's picture loader probably turns the stored string into a QString as if it were UTF-8 or Latin-1 and opens it through Qt. A byte like 0xFC then gives a different file name and the load fails quietly. I need to check how LoadPicture builds the path and make it open the exact bytes that are stored. Reading the file through the platform file layer and decoding the image from memory is probably the right way, rather than handing Qt a re-encoded name.

For the test I encode the PNG once into a QByteArray through a QBuffer. I then write those bytes with dir.write under each raw name, so the file on disk has the Windows-1252 bytes and Qt never picks the name. I run the same checks for "nachricht.png" and "Nachricht-\xFC.png" under SCOPED_TRACE: the pixmap is 20×10 and the label is 490×104. I finish with an empty setting and check that the built-in 490×104 pixmap comes back. The logic test beside it makes LoadPicture able to report failure, so an unreadable file gets logged and the built-in picture stays.